Two test files each build a rated game record field by field, and the two copies are identical except for the timestamp. Rated records should be built in one shared test helper. Then a change to what such a record holds means one edit, and the copies cannot drift apart.

This file's Game helper decodes a level into a shape and then fills a game::GameRecord by hand. It sets a fixed utc, vertices, colors, edgesShown, par and result. It sets parOrBetter as result <= par, and it picks Solved or NewPuzzle by whether ms >= 0, storing ms in solveMs. The record test's Game helper does the same assignments but stamps its own Utc(). I'll move the shared assignments into one support helper, gametest::RatedGame, which takes vertices, colors, edges, par, result and ms. This file then just forwards the decoded shape to it. The record test calls it and overwrites utc afterwards.

The helper needs a default utc. I'll probably use the fixed 1'767'268'800'000 stamp this file uses, since the record test overrides it anyway. That needs checking, or this file's timestamp could silently change. The default ms = -1 must still give NewPuzzle. The existing tests for both files should pass unchanged, which confirms the values match exactly.